The spectrum analyzer repaints its whole view every time a new left or right frame arrives, even though only the thin lines have changed and the grid underneath has not. While the editor is open this costs steady CPU for nothing. Each new frame should invalidate only the areas the old or new lines occupy.

Today timerCallback rebuilds whichever producer's drawable path arrived, redraws the ready picture, and then calls repaint() on the whole component. That full repaint also covers the response curve drawn on top, so every frame repaints the entire view. My plan is to split the width into a fixed number of vertical bands (16). For each band I record the vertical range the lines reach and keep it in a member, next to the existing lineRenderer. On each new frame I measure the extents again and repaint, band by band, the union of the old and new ranges with a couple of pixels of margin. Bands that are empty both before and after are skipped. I measure from every point of the path, control points included, because a curve stays within its control points. The segment from the previous point also has to count in every band it crosses, so steep lines are covered. A single tighter bounding rectangle would be simpler, but it loses most of the saving whenever the spectrum spans the full height.

A rescale still goes through resized() followed by a full repaint. resized() also has to refresh the stored extents, otherwise the next frame compares against stale extents. While I am at it, ThinLineRenderer can stop reallocating its shares buffer on every draw and zero only the cells it touched. The test should record the invalidated areas through a cached component image. It should check that every changed pixel falls inside a repainted area, across quiet, loud and silent steps, and that the consolidated area stays well under the whole view.